Modal message boxes can open in the middle of a clock tick or a MIDI send. One case is a MIDI error box. Another is the rhythm-file error when the score's "JP" reads files in a tick. The box's own event loop then runs other ticks and handlers midway, and it can even close the window. Boxes should open only after the current handler returns, and debug builds should stop loudly whenever this happens again.

Today QtMessageService::timedInfo, plain and ask each build a QMessageBox and call exec() right where they are called. That is fine from a button click, but ShowMidiError and Form1::OpenJZwj can be reached from inside StepTimer's timeout. The nested loop there dispatches further ticks and handlers before the outer tick finishes. The fix is to change those call sites rather than the boxes themselves. I'm adding showBoxLater, which queues the show through QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, so the box opens once control is back in the main loop. With no application instance there is no loop to defer to, so it calls show at once. In ShowMidiError, resetting g_errorBoxOpen has to move inside the deferred lambda so the flag stays set until the box actually closes.

To catch regressions, each real box first calls StepTimer::expectNoTick("a message box"). In debug builds that is fatal while a tick is in progress, and it does nothing in release builds. The test fake should do the same and count any box shown inside a tick. Because boxes are now deferred, the test Environment must flush posted MetaCall events before it uninstalls the scripted service, or late boxes would reach the default one. A death test should pin down that any event loop started inside a tick aborts a debug build.